Every Lua state carries a count hook that checks for SIGINT or SIGTERM every thousand instructions, so every script pays for a signal that almost never comes, and the stop only lands at the next check. Signal handling should cost nothing until a signal actually arrives. When one does, every running Lua thread should stop at its next instruction, however the script catches the error: coroutines, nested entries, and entries into another state all included. Every later entry into Lua should stop at once, even into a state made after the signal. Tests need a way to fake the signal and then forget it.

Right now each state gets a count hook, LookForSignal, every SIGNAL_LOOK_INSTRUCTIONS (1000) instructions. It asks the platform system whether a signal came and, if so, raises a Lua error that makes the stop pending. The tests fake this with TST_SignalAtLook, a PLT_RelaySystem wrapper that answers "yes" from its third look on. They check that a plain loop, a loop whose stop is caught by pcall, and a loop inside a nested entry all end as OS_SignalStop without printing anything.

There are two costs. The hook fires on every script for the whole life of the program, and the polling design only covers threads that reach a look. I want the opposite trade-off: nothing installed until the signal, then immediate and thorough stopping. Lowering the interval would only move the cost around. Setting a hook on every state at signal time is not enough either. Coroutines are separate threads with their own hooks, and the handler has no list of states. So I will keep a lock-free list of the Lua threads running at this moment: each engine entry and each coroutine resume pushes its thread and restores the count when Lua returns to it. The first signal's handler, LUA_StopForSignal, sets a hook on each of them and flags that a signal came. Because a thread stays on the list only while it runs, the handler never touches a dead one. The entries are atomics so the handler can read them without locks.

Having that list means coroutine.resume and coroutine.wrap must be our own, since they have to push the resumed thread. They must still answer exactly as Lua's do: values through yields and returns, error positions (wrap prefixes its caller's), dead coroutines, bad arguments, statuses. The same wrapper refuses resumes of a coroutine when a signal has already come. Entries nested deeper than the list's 256 slots are refused as "C stack overflow".

Several edge cases need care. A script that catches its stop in a loop must be stopped again, so the hook raises at every instruction, not once. A coroutine that C code resumes after the signal was never on the list, so the resume itself has to refuse. An entry into another state from a C function must be covered too, which is why the list is global rather than per state. Then there is an engine body that calls a command through lua_pcall, where the inner stop is caught by a guard. There the pending flag has to be set by the raise itself: RaisePending now marks the signal pending whenever no fatal error is pending. That way the outer entry still throws OS_SignalStop, and no later instruction of the outer script is needed to stop it. Every entry checks MustStop, so a state created after the signal fails in LUA_OpenLibraries.

In the tests, the fake moves from the platform to the script. A test count hook removes itself and then calls LUA_StopForSignal once, after 1000 instructions. TearDown calls LUA_ForgetSignal so that one test's signal does not leak into the next. Number gains an optional state, so I can read globals of the second state, and I register NestedOther, SignalThenCall and HookMask. The plt_system include is no longer needed here.

The tests should pin down several things. No thread has a hook before a signal, including a coroutine. Every row stops with empty stderr, no pending flag, and "after" still 0 in both states. Later entries, including a fresh state, throw. Once the signal is forgotten, no hook remains and scripts run to their end. For a nested stop through both LUA_Call and lua_pcall, the pcall path should see LUA_ERRRUN, a pending stop, no pending fatal error, and the message "stopped by a signal", and the stack should be left clean. Finally, the coroutine library's output should match real Lua's for the same chunk.